When a video task has been created on the service but saving the created job fails, the job is marked failed with a database error. A failed job is never picked up again, so a task that is still running remotely is abandoned. Instead, once the remote task exists, a store failure should never end the job failed. A brief fault should be outlived so the task is still followed to its video. A lasting fault should leave the job as last stored and name the job and task id on standard error. Background auto-sync loops that end on an error should likewise name their job on standard error.

Today `store_creation_result` saves the result of the creation attempt. If that save fails, it builds a fallback from the queued job, marks it failed with `code::kDatabaseError`, copies over the task id and raw response, and saves that instead. The existing test pins exactly this: a trigger refuses the update to the auto-syncing state, and the job ends failed with "database_error", the task id "kept", no sync status, and no polling. Keeping the id was meant to let someone find the task later. But a failed job is not followed by any later start, so in practice the remote task is orphaned, and the video it produces never arrives locally.

The real cause is treating a failure of our own store as a failure of the task. The two cases need to be split by whether a remote task exists. Without `tavikTaskId`, the creation really failed, so the current path stays: save the failed result, and if that save fails, fall back to a database-error failure. That path should also keep the raw response, since the service's answer is useful there. I'll move it into its own function. With a task id, I save the result, and if that fails I save it once more. If the second save also fails, I write a line to standard error and return. The line names the job, the task id and the store's message. The job stays as last stored, which is probably the queued row the command's first save inserted, so the next start can take it up.

I considered retrying in a loop or backing off, but an unbounded retry inside creation is harder to reason about. A single second save covers a passing lock, and anything lasting is better reported than spun on. Writing a failed state is exactly what must not happen, so the only record left is standard error, from where the task can still be queried by hand.

Testing this needs control over how many saves fail, which a SQL trigger cannot give: it refuses every matching update. The auto-sync loops already have a seam, `SyncSaveFaults` taken through `take_sync_save_fault`. I'll route the created task's save through the same seam with a small `save_task_job` helper, and widen the seam's comment to say it covers that save too. The failed-creation path deliberately saves directly, without the seam.

The same silence exists in `detached_sync`, which throws away the loop's outcome. A background loop answers to nobody, so when it ends on an error it should report the job id on standard error, through a shared reporting helper. The exception is a loop cut short by the program's own shutdown, detected by the blocking runtime stopping. That is not a failure and should not print anything.

The creation test becomes a plain test that builds a fresh world for one and then two refused saves. With one refused save, the job must end succeeded with task "kept" and no error, one output with a local path, the fault count drained to zero, and nothing on standard error. With two, standard error must gain a line containing the job id, "task kept" and "database is locked". The job must still be queued with no error and not polling. A separate test for the background loop should check that a refused save yields a standard-error line naming the job and the lock message. It should also check that the job remains auto-syncing and that no request reached the service.